The record viewer's window can't be resized, and the channel columns are fixed at a width that cuts off full meter readings such as "-4.175619E+00". Users also can't adjust column widths. Apart from the original CSV append, there is no way to get a shown record into a form suited to analysis. There is also no quick way to see per-channel figures (count, min, max, mean, spread, when the extremes occurred) for the whole record or for a range of scans or times. The viewer should be resizable and show whole readings. It should also offer a one-line-per-reading export and a per-channel statistics window for the viewed record.

Right now the form calls setFixedSize with 15135 by 6615 twips, and the grid sits at a fixed geometry. setupGrid sets the horizontal header to QHeaderView::Fixed and gives every channel column kChannelColumnWidth, which is 1500 twips. A reading in the format meters send it, a signed mantissa with an exponent, is wider than that in our font, so it gets clipped. The user has no way to widen the column, and no way to make the window bigger.

For the columns, I'll switch the header to Interactive and compute each channel column's width as the larger of px(kChannelColumnWidth) and the font's horizontalAdvance of a worst-case string, "-8.888888E+888", plus a little padding. Measuring with the view's own fontMetrics is better than picking a new twips constant, because it holds up under any font. For the window, I'll replace the fixed size with a minimum size that is also the default size. A resizeEvent override then resizes MSFlexGrid1 so that its right and bottom margins stay the same as at the default size. The buttons keep their positions. I'm not moving everything into a layout, because that would disturb the twips-based placement of the legacy controls and the frozen-columns overlay. That overlay already re-places itself on the grid's Resize event, so it should follow the grid without extra work.

The default height grows to 7155 twips so there is room for a Statistics button at y 6615, below Tidy. A Tidy button goes next to Exit. Both start disabled and follow b.csv in showPage, just like Command5, since all three need a viewed record. Tidy and CSV need the same file-choice logic: refuse directories and SQLite files, and ask before appending to an existing file. So I'll pull that logic out of Command5_Click into an exportFileName helper that returns an empty string when the user cancels or is refused. The tidy export calls store::exportRecord with ExportFormat::Tidy on browser_.ViewedDatabase() and reports either kDataSavedMessage or the error.

Statistics gets its own top-level window, Record_Statistics. It has from/to fields, a Compute button, and a read-only table with one row per channel that has any data. The form creates it lazily and reuses it across clicks. It recomputes when a record is shown. In a channel with no numeric readings, the numeric cells show "-", but the counts of blanks, overloads and text values are still filled in. Parsing the from/to pair is already done inline in the command-line tool's selectionOf. Rather than copy it, I'll move it into store::parseScanSelection, which treats an empty text as an open end and reports through an optional flag whether the "to" end failed. That way the CLI keeps its "--from: " and "--to: " prefixes. A bad bound shows the parser's message, leaves the table empty and stops.

Edge cases to cover: a window shrunk below the default size, which the minimum size prevents; blank bounds; an unparsable "to" text; and channels whose values are all text, which should show "-" instead of a misleading 0.

Tests should check the following. A channel column is wider than the rendered "-4.175619E+00" and the user can resize it. Growing the window by 300 by 200 pixels grows the grid by exactly that much and leaves Command5 where it was. Tidy and Statistics are disabled until a record is open. A tidy export says "Data saved !" and writes a header plus one line per reading. The statistics window lists the channels with correct count and mean, narrows correctly when a from bound is given, and reports an invalid bound. The existing column-width assertion changes from equality to "at least 1500 twips".